The seven Student appearance columns of VezuvirozSettings are spelled out by name and default in the schema builder, and the settings list that carries them to Student repeats those names. The two copies can drift apart. There should be one ordered source of name and default for both.

Today the header only holds the StudentViewDefaults values. The schema builder in buildSchema writes out QueFontColor, QueBGColor, AnsFontColor, AnsBGColor, RightAnsFontColor, QueFontSize and AnsFontSize by hand, each as a longCol with its number. Whatever sends these settings to Student has to name the same columns again, probably in the same order. I want one constexpr table of name/value pairs, kept in the order the settings list carries them, next to the defaults. The schema code can then append a longCol for each entry after TCPPort, and the sending code can iterate the same table. I use std::pair<const char*, int> rather than QString so the array stays constexpr in a header. That needs <utility>. Callers wrap the name with QLatin1String.

A test should pin down that VezuvirozSettings still has the same column names in the same order, with the same default text as before. It should also check that the settings list sent to Student uses exactly these seven names in table order. The senders still need a look to switch them onto the table.